The "Serial Number / Units / Description" header row above the baseline list is built by hand twice, once in the scintillator library view and once in the baseline selection dialog, with the same texts and column splits. Only the control IDs, top edge and font size differ. The two copies can drift apart. Both screens should build the header row from one shared definition while keeping their own IDs, placement and size.

Right now CScintLibView::CreateBaselineList keeps a local table of the three header texts and four left edges (kListLeft, +150, +220, kListRight). It creates heads_[i] at top 44 down to kListTop - 2, with IDs 1381, 1399 and 1402, and styles each caption at 16. CScintListDlg::CreateControls repeats the same texts and splits. The only differences are top 50, IDs 1381+i and size 18. The column list below already goes through scint::CreateBaselineColumns, so the header row should go through a shared helper in the scint namespace too. It takes the parent, the heads_ array, the three IDs, the overall rectangle and the caption size. The IDs can't be derived from a base value, because the view's IDs are not consecutive, so the helper takes all three explicitly.

The helper must split the rectangle at the same +150 and +220 offsets from its left edge and apply StyleCaption to each head. A test should check, for each screen, the three IDs, texts and rectangles, and the 16 versus 18 point sizes.